The chat window sources do not follow the project's formatting style. Several statements in the ini loading and saving code run well past the column limit. Some one-line function bodies, such as `Tchat::bounds`, sit on a single line while the rest of the file puts bodies on their own lines. The same drift shows up in the chat panel, phrases dialog and chat view. I want these files brought in line with the formatter's output, with no change in behaviour. That way the format check stays clean, and later edits to these files produce small, readable diffs instead of unrelated reflow noise.

`Tchat::loadinifile` reads a handful of settings from the ini section. It reads the text size with a default of 8, the text colour with a default of "clblack" (falling back to black if the text does not parse), and the play-to score with a default of "30", applied only if it converts to an int. It also reads Playsounds (on unless the value is "false"), Turnsound (1 only for "1") and ChatterSounds (default "true"). Several of these are single long expressions that overflow the line length. `bounds()` is a one-liner that the formatter wants expanded. None of this is a logic problem; the code simply was not run through the formatter.

I keep this purely mechanical: whitespace and line breaks only, with every token left as it is. That is what lets a reviewer confirm quickly that nothing semantic moved. The `setTurnSound` call with its inline ternary wraps awkwardly. It is tempting to pull the condition into a named local, and the same goes for the long ini reads. But mixing refactors into a formatting pass defeats its purpose, so I accept the formatter's layout. Any cleanup of those expressions can come separately. The same goes for the other files. The `Tchat` constructor file gets expanded one-line bodies and wrapped `connect`/`send` calls. `ChatPanel` gets column-aligned caption and phrase tables. `ChatView` gets its colour initializer list split one entry per line. `Tphrases` gets its label construction wrapped.

No new test is needed for behaviour, since nothing should change. Existing tests must still pass. The meaningful check is that running the formatter in check mode over these files reports nothing. Settings loading should still yield the same defaults and parsing as before.